The command-file test checks only read-only files as the thing that stops a write. A full disk also refuses every byte, and that path is untested. Tests need a portable way to simulate one, skipping platforms that cannot, and must confirm that neither file changes and the message names the file that failed.

This header declares per-platform answers for tests, such as whether read and folder permissions count, and the Windows side returns false for those. A full disk cannot be made with chmod the way the read-only rows are. The nearest thing for a single process is a file size limit of 0, so every byte written is refused. The helper takes the write as a callable rather than just reporting a bool. The limit has to be set around that call alone and put back afterwards, and the caller needs the text of the error it ended with, or "no error". Where no full disk can be made, on Windows, it returns nothing, and the caller skips that row instead of failing. Raising the limit probably also needs the file-size signal ignored while the write runs; that still needs a look in the Linux side.

The header needs `<functional>` and `<optional>`. The command-file test gains a full-disk row. That row expects "Cannot create file " plus the path of SERIES, both files still holding "old", and no temporary file left behind.